When a USB serial adapter is unplugged during a download, the flash tool often does not report it as a lost port. The device node can still exist, or the library reports an I/O error, so the run is blamed on the device and exits with the programming-failure status. It should say the port was lost during the download and exit with the port-failure status. Port error messages should also read sensibly for a user.

Today RunDownload decides a port was lost only by checking `link.PortPresent()`. PortProblem likewise treats the port as missing only when it is absent. Otherwise it passes `GetLastError()` straight to `std::strerror` as if it were a plain errno. That value comes from the serial library's own error space: it has codes like `SerialErrFileNotFound` and `SerialErrAccessDenied`, and errno values are tagged with `SerialErrnoBase`. So the message can be garbled. When a pseudo-terminal master or a USB adapter goes away, the path may still be there while writes fail with EIO, ENODEV or ENXIO. The presence check misses that, and the failure gets blamed on the device.

I'm adding a `PortLost()` predicate that reads the last error once. It counts the port as lost if it is absent, if the library says file-not-found, or if the error is the base-tagged EIO, ENODEV or ENXIO. The download path uses it in place of `PortPresent()`. PortProblem should decode errors the same way. File-not-found reads as missing, access denied reads as "busy or not permitted", and a tagged errno has the tag stripped before `strerror`. Anything else says only "failed". I would rather use these exact codes than treat every write error as a loss, because an unrelated errno should still count as a programming failure. Whether the library really reports lost adapters with these codes still needs checking against its source. The test runs the simulator on a pty and closes the master once progress reaches 10 %. It then pins exit status 2 and the "was lost during the download" message.